The gauge image file code carries its own private copy of low-level POSIX file handling: a descriptor guard, a bounded reader that refuses pipes and devices, a write loop, and a temp-file-plus-rename writer. The shared platform file helpers already do the same jobs, so there are two versions to maintain and keep in step. Checking and writing image files should go through the shared platform helpers. Behaviour must not change: the same status codes for short, oversized or unreadable files, no hang on a pipe or device path, and atomic replacement when writing.

Today `CheckImageFile` calls a local `ReadSmallFile`. That function opens the path non-blocking, uses `fstat` to refuse anything that is not a regular file, and takes the length from `st_size`. It reads the contents only when the size is positive and no larger than the limit. The caller then maps the result to a status: a failed read, an empty file or a file shorter than `kImageRecordSize` gives `kStatusImageFileUnreadable`, and a longer file gives `kStatusImageFileBadHeader`. `WriteImageFile` does its own `mkstemp`, `fchmod` to 0644, write loop, `fsync`, close and `rename`, and unlinks the temp file on failure. `FdCloser`, `WriteAll` and `SystemError` exist only to support these two paths.

The platform layer already has `WriteFileAtomically` and `ReadWholeFile`, and the read side already opens without blocking and checks the file before reading. So the writer can become a single call that passes the encoded bytes as a `string_view`. Before I depend on it, I still need to confirm that `WriteFileAtomically` does the fsync-then-rename sequence and leaves the same 0644 mode. Its error text may also differ from the old `path: strerror` form, which matters if any caller or test compares that string.

The reader is harder. `ReadWholeFile` would read an arbitrarily large file into memory just so I can reject it as too long, and I don't want that. I could call it and accept the cost, or keep the `fstat` size check locally, but both leave the duplication or a worse behaviour in place. Instead I'll make the shared reader take a byte cap, with `ReadWholeFile` passing `std::string::npos`. The read loop then stops once the cap is reached, and each read is clamped to the smaller of the chunk size and the bytes still allowed. `std::min` needs `<algorithm>` in that file. With a cap of `kImageRecordSize + 1`, one extra byte is enough to tell an oversized file apart without trusting `st_size`.

The status mapping has to come out the same. A missing file, a folder or a FIFO produces no value, which gives Unreadable. An empty or short file gives fewer than `kImageRecordSize` bytes, which is also Unreadable. More than the record size gives BadHeader. The decode then needs a fixed-extent span built from the string's data pointer, reinterpreted as `uint8_t`, with an explicit length of `kImageRecordSize`. The size check just before it guarantees that length is there. One small difference is that a file whose reported size disagrees with its real contents is now judged by the bytes actually read. That is probably the better behaviour.

Once the image code no longer uses them, I can drop `FdCloser`, `ReadSmallFile`, `WriteAll` and `SystemError`, along with the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `vector` includes, and add the `platform/atomic_file.h` include. `<cstring>` and `<algorithm>` stay, since other code in the file may still use them. Other callers of `ReadWholeFile` should see no difference, because npos leaves the loop unbounded in practice. I still want to look over how the rest of the loop handles EINTR and EOF after the condition change.

Tests should cover the boundaries. A file of exactly `kImageRecordSize` bytes with a good header should decode. One byte more should give BadHeader, and one byte less or an empty file should give Unreadable. A directory and a FIFO with no writer should give Unreadable and return promptly. Writing and then checking should round-trip the record, with no temp file left beside the target. For the shared reader, I want a test that a cap returns exactly that many bytes from a longer file, and that `ReadWholeFile` still returns files larger than one chunk in full.